When the app restarts and finds settings changed offline that were recorded by an earlier version's note, the note does not say which fields were edited. Today the question asking whether to send them to the device reads like any other unsent-changes question. The user cannot tell that YES will send everything the window holds that differs from the device. The question should say this, in both Chinese and English, before it asks.

Today UnsentQuestionText builds the question from the cut step, the origin text, the master line and the ask. An older note without kept fields (left_.Edits() true but left_.fieldsKnown false) produces the same wording as one whose fields are known. On YES, though, the device gets all the window holds unlike the device's data: the name, the music inputs and the outputs, plus the records kept with them whole. The user should hear that first. I'll carry a boolean on UnsentQuestion and have CLinkSettling::Question set it where it fills in otherPlace and otherVersion. A bilingual BiText sentence, in the style of kOtherPlaceText, then goes between the master text and the ask. I considered putting it in the origin text, but it is about what YES sends, not where the edits came from, so it belongs just before the question. The flag defaults to false, so every existing question keeps its text. It only applies when there are edits at all.

In the text tests, the Asked builder needs a FieldsNotKnown() setter like its other chained setters. I'll add cases for both languages on an offline note with no link, and check the exact full strings so the sentence's position is pinned. The layout-5 backlog test should also assert that the question it raises has fieldsNotKnown set.